The debugfs command files for the display-port bring-up repeat the same code. The bist, video and lh writers each parse an on/off value from userspace, take the device lock, refuse with -ENODEV when the controller is not powered, and run one link operation. The lh writer has its own full copy of this sequence, and the write-only command files each carry an identical file_operations block. I want this written once, so that adding another on/off command or a fix to the powered check does not mean editing several copies. What users see through debugfs must stay as it is.

Today `stream_write` takes a `bool bist` and always calls `e9820_dp_video` with the BIST mode. `bist_write` and `video_write` go through it. `lh_write` repeats the same steps itself: `kstrtobool_from_user`, lock `dp->lock`, check `dp->powered`, call `e9820_dp_lh`, unlock, and return count or the error. These two paths differ only in the operation they run under the lock. Further down, five `file_operations` structs (power, train, bist, video, lh) differ only in their name and their `.write` handler, and each sets `simple_open`.

I could widen `stream_write` with an enum or a second flag to pick between video and lh, but that puts every new command into a switch. A better fit is to pass the operation in. So I'll turn `stream_write` into a generic `link_command` that takes an `int (*run)(struct e9820_dp *, bool on)` and calls it only when powered. `e9820_dp_lh` already has that exact signature and can be passed directly. The video path needs an extra bool and a mode, so I'll add two small adapters, `bist_run` and `video_run`, each fixing `bist` to true or false and passing `&e9820_dp_bist_mode` as before. Once the powered check is written as a ternary, the body has one lock and one unlock with nothing between them that could return early.

For the fops I'll write a macro that pastes `name##_fops` and `name##_write`. It leaves off the trailing semicolon, so each use supplies one and reads like a declaration. I'll use it only for the five write-only files. `dpcd_fops` has `.llseek` and `.read` and stays written out by hand. The macro works only because each handler follows the `<name>_write` naming rule, so `power_write` and `train_write` have to keep those names. The commands keep their names, so the debugfs file names they are created under probably need no change, though the creation code is worth a glance.

On edge cases, behaviour must be identical. A parse error returns before the lock is taken. An unpowered controller gives -ENODEV. Success returns `count` as ssize_t. A nonzero return from the operation is passed up unchanged. `power_write` and `train_write` keep their own logic; train has its own path and is not an on/off command. The related header gains `E9820_DP_MIN_RATE` and `e9820_dp_link_lanes`, but nothing here uses them.

For testing, with the controller powered off, writing "1" to bist, video and lh must each return -ENODEV. A non-boolean string must return -EINVAL. With the controller powered, bist must start the BIST pattern, video must start the normal stream, lh must toggle as before, and each must return the full write length. Reading any of the five command files should still fail, since no read handler is set.